ReadName, the fd-based helper that reads a stored entry name and skips the bytes beyond what it keeps, is declared in the header but probably no longer used. Remove this dead API so the public surface only lists what name handling actually relies on.

ReadName currently sits between two anonymous-namespace blocks, which forces the file to close the namespace and reopen it just to expose this one function. It caps the kept length at kMaxText and reads that many bytes with ReadExactly into a stack buffer. It then converts them through NameFromStored and seeks past the remainder with platform::FileSeek. Name reading appears to have moved to the RecordReader path, where ReadOrSkipBlock handles keep-or-skip, so this fd-based variant is probably dead. I still need to grep the project to confirm nothing calls it.

Deleting the function lets the two anonymous-namespace blocks merge into one, and I also drop its declaration and comment from the header. I'm choosing removal over keeping it as a wrapper over the reader path because a second entry point invites drift in truncation and skipping behaviour. No test targets ReadName directly, as far as I know. What matters is that the build still links and that existing name-reading tests, including names longer than kMaxText, still pass.